Each emulator domain spells every state-file key name twice: once where it writes the key and again where it checks an incoming key on load. The two can drift apart without anyone noticing. The list of codes the registrar refuses as not emulated yet is also kept by hand, separately from the command table, so it can fall out of step with it. Hex text parsing is duplicated too. I want one place per domain that names each key, and a not-emulated list that follows the command table.

Today a domain such as identity/clock has a Save that calls w.Put("clock_offset", …), w.Put("serial", …) and w.Put("fiscalized", …), and a Load that walks an if-chain comparing the same literals. NotEmulatedYet returns a fixed array: 0x25, 0x26, 0x66, 0x6A, 0x6C, 0x82. ReadHexText decodes upper-case hex with its own loop, and network.cpp has yet another HexDigit/ParseHex pair. Each of these is a second copy of something, so a rename or a new key or command touches two places.

I'll give domain.h a small row type, StateKey, holding a name plus save and load function pointers, and an optional kept predicate so a key can be left out of the file. SaveKeys writes the rows in order. LoadKey finds the row by name and returns kNotMine when there is none, which is what the domain's Load already returns for keys it doesn't own. Plain function pointers let the tables be constexpr arrays of captureless lambdas. I prefer that to a virtual interface or std::function, since the domains keep no per-instance state.

For loads that are just hex text, LoadHexText wraps ReadHexText into kTaken/kBad. ReadHexText itself will use link::ParseHexBytes with upper-case only, so its behavior stays the same: odd length or lower-case is refused. NotEmulatedYet becomes a vector built lazily from link::Commands(), filtered on kNotEmulated. That changes the return type, so its callers probably need a look. The include paths also move to emulator/ and link/ prefixes, and codes now come from link::cmd/link::err.

Tests should pin down that a saved file reloads to the same state and that unknown keys still come back kNotMine. The clock offset range message, the handling of bad hex, and the refused codes should all match the old list.